Excel conversion has no way to start the workbook application, and callers never learn which file was actually written, even though a workbook's name may gain an "x". Auto Select should fall back to SpreadsheetML when no Excel is available, and Native Excel should fail then.

Today ExcelOutputOptions carries the requested outputPath, an optional password and other flags. Nothing in it says whether an Excel application can be started, so the converter cannot choose between native workbook output and SpreadsheetML based on availability. It also has no way to report back the real file name when a workbook's extension gains an "x". I add an ExcelLauncher member, using the type declared in excel_automation.h, which means including that header here. When the launcher is empty, Auto Select writes SpreadsheetML and Native Excel fails. Passing the launcher in this way keeps automation injectable, so tests need no real Excel. For the file name, I add an optional writtenPath out-pointer that defaults to nullptr, so existing callers are unaffected, and the converter fills it in when it is set.

The conversion code probably needs updating to check the launcher, write through writtenPath when it is non-null, and report the Native Excel failure through whatever error path it already uses. Callers that want native output must supply a launcher. Tests should cover four things: an empty launcher under Auto Select produces SpreadsheetML, an empty launcher under Native Excel fails, writtenPath receives the name with the added "x", and a null writtenPath is tolerated.